This graphics benchmark carries its own private helper for timing operations: it runs a batch several times, keeps the fastest run and turns it into operations per second. Other benchmarks in the project need that same measurement. Copying the helper into each of them invites drift, where one copy changes its run count or timing method and the numbers stop being comparable. The timing logic should live in one shared place. Every result this benchmark prints, from plotting and lines through blits, pixel writes and page flips, should keep its meaning while drawing on that shared measurement.

The file defines a local `rate(int count, const std::function<void(int)>& op)`. It runs five timed passes of `count` calls to `op(i)` using `std::chrono::steady_clock`. It keeps the shortest duration and returns `count / best`. Every `report` call in `bench`, and the flip measurement in `benchFlip`, goes through it. That means the measurement method is fixed inside this one translation unit. Any other benchmark that wants the same best-of-five number has to write its own copy.

I want the helper pulled out into a header, `best_rate.h`, under a name that says what it measures: `bestRate`. "rate" is generic enough to collide with locals or other helpers once the function is shared. This file then includes the header, deletes its local definition and renames every call site. I am not changing the semantics: same five runs, same minimum, same count-over-seconds result. So the printed figures stay directly comparable with earlier output. The header has to hold exactly that body, probably as an `inline` function so several translation units can include it without duplicate symbols. I still need to check which other benchmarks pick it up and whether their build targets see the header's directory.

I could instead leave `rate` here and have other files declare it `extern`, or put it in a utility source file. A small header-only helper fits better for a benchmark-sized function. Keeping the `std::function<void(int)>` signature means every existing lambda works as written. A template on the callable would drop the type-erasure overhead on tiny operations like `plot` or `setPixelFast`. But it would also change the numbers relative to what this benchmark reported before, so I am leaving that aside.

The removed definition used `std::chrono` and `std::min`. I need to check whether anything else in the file still needs the `<chrono>`, `<functional>` or `<algorithm>` includes. The header should include what it uses itself rather than lean on includer order. The lambdas capture by reference and take the iteration index. Many index tables with a mask, such as `i & 4095` and `i & 1023`. `WritePixelFast` passes `kWidth * kHeight * 10` as the count, and the parameter stays `int`, so that still fits. In `benchFlip` the helper's behaviour matters in a particular way: each of the five passes calls `platform.flip(false)` 200 times. The reported value is the fastest pass, just as before.

Edge cases live in the helper rather than here. A count of zero would return zero over a near-zero time. If a pass measured exactly zero seconds, the division would be by zero and give infinity. None of the call sites use tiny counts, and I am preserving behaviour, so I leave that alone. The SDL comparison paths, including the `SDL_SetColorKey` call between the solid and masked blit reports, keep their order. Ordering matters there because the masked SDL timing depends on the colour key set just before it.

A test worth having targets the shared helper. It should call `op` exactly `5 * count` times with indices `0..count-1` in each pass. It should also return a positive finite rate for a trivial op. An op that sleeps a known duration should give a rate roughly equal to one over that duration, which confirms the minimum run is used. For this file, building and running the benchmark and seeing every report line print is enough.